The message builder for finished init steps has a special case for one outcome: when the archive check finds an inconsistent archive, it appends the "only if you are sure" warning itself. The wording of that message should come from the step that reports it, so the builder can format every outcome the same way. What the user sees must not change.

Right now InitState::Told looks up texts.GetText(ended.Shown()) separately in each branch. For a non-failed outcome it builds the text, CRLF CRLF and the path, then appends three CRLFs and kOnlyIfSure when Shown() is kInconsistentArchive. For a failed one it adds the text only when Shown() != 0, and adds the illegal-call description only when Shown() == 0. I'll have RunArchiveCheckStep fetch kOnlyIfSure up front and put the warning, after three CRLFs, into the Check it already builds with the archive folder. Told then looks up the text once into `said` and uses `said.empty()` in place of the id checks.

That relies on GetText returning empty for id 0. It also changes one case: a nonzero id with empty text would now get no bare CR CR, and the illegal-call description when its error is kErrIllegalCall. FillMissingTexts probably prevents that, but I should check. The outcome's path now carries the warning, so any other reader of Path() on that outcome needs a look. The Told test drops the inconsistent-archive case. A test of the archive step should confirm the user still sees the same text: the inconsistent-folder text, the path, then the warning three line breaks later.